Adding images freezes the main window: every selected file is decoded and turned into a thumbnail one after another before the window responds again. For larger selections this looks like a hang. Loading should run without freezing the window, and longer lists should show that work is in progress.

Right now Lantern::addImage loops over the chosen files on the UI thread. For each file it calls loadThumbnailIcon at 240 by 340 and hands the icon to imageModel->addImage along with the file name and path. Each call decodes the first page and resizes it, so the event loop stalls for the length of the whole batch. I want to move that work into a loader object that is started from addImage and fills the model as it goes. Icons and pixmaps belong to the GUI thread, though, so the worker cannot build them. I'm splitting out loadThumbnailImage, which returns a QImage. It must return a .copy() so the card does not point into the BixImg canvas, which is freed when the function returns. loadThumbnailIcon becomes a thin wrapper around it, so the empty-result cases stay the same.

For feedback I'm using a ProcessDialog titled "Load Images...". It is shown only when more than two files are picked, so one or two files load quietly and the window stays usable. Since loading is now asynchronous, I still need to check how ImageLoader closes the dialog and cleans itself up, and that it adds model rows on the GUI thread. Tests should confirm that thumbnails arrive in file order, and that an unreadable file yields a null image rather than a dangling one.